The shared-string table writer's source does not match the project's formatting style. A trailing comment is misaligned, and a constructor initializer list wraps even though it fits on one line. This causes noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

The file that writes the SST record has drifted from what the formatter produces. The StringHeaderSize constant's trailing comment sits two columns left of the comment on WideCharacters, which follows it. The formatter aligns consecutive trailing comments, so it wants them in one column. The SharedStringTableWriter constructor splits its initializer list across two lines. Joined, stream_, announced_ and bucketSize_(BucketSizeFor(MaxStringCount)) fit within the project's line limit, so the formatter packs them onto the line with the colon. The same pass probably touches other sources too, since this looks like a project-wide reformat.

I will apply exactly what the formatter outputs rather than hand-tune it, so the next formatter run leaves the file unchanged. Nothing semantic moves. The constants keep their values, and the initializers keep their order, which matches the member declaration order. No test changes are needed. The check is that the build still passes and the formatter reports no diff.